Parameter sliders can only be reset with a right click, and Alt+right-click gives the alternative reset. On desktops whose window manager grabs Alt+click, that reset cannot be reached. Give users a middle-click equivalent. Also let the mouse wheel nudge a slider in small steps, with a finer step available.

Right now the label and the bar each hold their own lambda. It calls ResetHandler with the event's Ctrl, Shift and Alt, and only for the right button. I'm pulling that into one member, ResetClick, so the two handlers can't drift apart. It keeps the right-button path as it is and maps the middle button to ResetHandler with alt forced to true. The header only needs a forward declaration of TMouseEvent. In the same spirit, the "Save" button gets a right-click Save As.

For the wheel, ISliderControl gains a Notch override, and the recording test double has to implement it. A notch moves the value within the normal range. For SingleSingle it steps along the bar position through CurvePositionToValue, so the stretch of a curved slider is even. Other kinds take integer steps of at least 1. The clamp uses the current value as its limit, so an out-of-range value only moves back inward. Zero notches or an empty span does nothing. Tests should pin the step sizes, fine versus coarse, and that a value outside the range is never pushed further out.